The grid hides its in-place editor in three places: explicit hiding, when the current cell can no longer take an editor, and when the editor's cell scrolls out of view. Each place repeats the same focus handling. Any hide that happens while the editor has focus should return keyboard focus to the grid, never to the next control in the window. The handling should live in one place so that the three paths cannot drift apart.

Right now HideEditor, UpdateEdit and PlaceEditor each hide the editor with their own copy of the same steps. If the editor has focus, they call setFocus on the grid, then they hide the editor. The guards differ slightly. HideEditor returns early when there is no editor or it is invisible. UpdateEdit checks editor_ and isVisible inline. PlaceEditor checks only isVisible, because it has already returned on a missing editor. The order matters. If the editor is hidden while it still holds focus, Qt passes focus to the next widget in the chain and the grid loses the keys. An example is Tab in the editor with goTabs on, which should step to the next cell and leave the grid focused.

I'll put this in one private helper that checks for a missing or invisible editor, moves focus back to the grid if the editor holds it, and then hides it. All three callers will use it. Each caller keeps its own extra work. HideEditor still calls UpdateText before hiding, then resets editorCell_ and invalidates the cell. UpdateEdit still resets editorCell_. PlaceEditor leaves editorCell_ alone, because its cell is only off screen. The behaviour should stay the same. A test should pin the Tab case: press F2, check the editor has focus, press Tab, then expect Col 2 and the grid to have focus.